Each language's resource library carries only a hand-kept set of pictures: two animation clips and one icon, listed by hand. Bitmaps and further icons or clips cannot be added without editing the library. Every picture kept under data/images should reach every language's library, so the front end can show them.

Today the library includes a dialogs file and two hand-written includes, Animations.inc and Icons.inc. It then spells out kBinaries itself: clips 223 and 224 and icon 221. The clips are sized with sizeof minus one because they are string literals, and the icon is sized with plain sizeof. Adding a picture means touching three places and getting that size rule right each time. The front end is gaining the ability to decode bitmaps, PNGs, icons and picture clips, so the library needs a wider and easier-to-grow set. I want one generated include, built from data/images, that probably emits both the byte arrays and the kBinaries table. That keeps ids, types and sizes in one generator instead of in hand edits. The header comment should then say pictures rather than clips and icons.

I still need to check that kTable takes its binary count from the array rather than a fixed number. The test table's count is moving to sizeof kBinaries over sizeof kBinaries[0] for the same reason. The generator must keep ids 221, 223 and 224 with their current types, since dialogs refer to them. A test should resolve each of those ids to non-empty data of the right type in every language build.